When a thread is started at TimeCritical priority, every thread it starts (for example a render's team of worker threads) inherits the raised priority. On a busy machine those workers can take every processor from the rest of the system. Only the raised thread itself should run raised. The threads it starts should run at normal priority, as they do on the designed platform.

Today RaisePriority calls setpriority on the calling thread's tid with a nice of -15 when the priority is TimeCritical. On Linux a new thread takes its creator's nice value. So when a raised render thread spins up its worker team, every worker runs at -15 too. I want the raise to stay with the thread. I can do that by first putting SCHED_RESET_ON_FORK on the thread. I read the current policy and parameters, re-set the same policy with that flag OR'd in, and only then lower the nice value. The flag makes children start with a negative nice reset to 0. If any of those sched calls fail, I skip the raise entirely, so I never leave a raised priority that can leak to children. Without the privilege, the setpriority call still fails quietly, which was always allowed.

The test starts a TimeCritical Thread. Inside it, the test records the thread's own nice value and the nice value of a std::thread it starts. If the raised value is not below the test's own nice, the process lacks the privilege and the test skips. Otherwise the started thread's nice must be greater than the raised one.